When writing the model file fails during a flush or a close, the error shows only the bare system message for errno. If the write failed because the file layer refused it, the user is told the wrong reason. The message should give the real cause, as the other export and save paths are being changed to do.

Today TModelFileWriter::Flush calls FsWrite and TModelFileWriter::Close calls FsClose. On failure, each throws EModelWriteError with "the model file could not be written: " and std::strerror(errno). The file layer is gaining a check that refuses writes to files the run reads, via runinputs_detail::Refuse. A refused write probably leaves only a generic errno behind, so std::strerror would print something like "permission denied" and hide the refusal. The other call sites (SystemError, the atomic writer's Reason, TExportFiles, the editor's ExportModel) are switching to FsReason(errno), so these two throws should switch too. Wrapping the text here instead would miss those other paths.

errno is still read straight after the failing call. Close still sets fd_ to -1 before FsClose, so only the text changes. I still need to check that FsReason falls back to the system text when nothing was refused. A test should cover both cases: a refused flush or close carries the refusal text, and an ordinary failure such as a full disk still shows the system message.